The viewer's web process extension is still wired to the program's global block store: each web process is handed the running image's file, and a key is read from whatever seal that store holds. The rest of the viewer is moving to open books as separate objects, so media playback needs to follow that. Each window's web processes should be handed the file of the book that window actually has open and, once the password has opened a protected book, that book's key. A context with no book should hand over an empty path and no key bytes.

Today, ExtensionUserData ignores the context entirely. It takes the key by casting SimExe::BlockStore().Seal() to a protect::BookKey, and it takes the path from ImageFileForWebProcess. That function returns /proc/<pid>/exe when the own image is the executable, and the image path otherwise. Both answers come from process-wide state, which only works while there is exactly one book and it lives in the global store. The callers are moving to book::Book objects: PrepareOwnBook now returns a book instead of filling the store, and the command line and the benchmark open books directly. Once that happens, the global seal is no longer where the key lives.

My plan is to attach the book to the WebKitWebContext itself, using SetShared and GetShared from GObjectRef.h under a string key. The initialize-web-extensions handler already receives the starting context, so it can fetch the book at that moment and build the user data from book->Path() and book->Key(). I prefer this to passing the book as the signal's user data when InstallWebProcessExtension connects the handler. That route would fix the book at install time. The context route lets the caller hand a book over, or replace it, afterwards, and each web process started later reads the current state. This keeps the existing promise that a process started after the password opens the book receives its key. The new HandBookToWebProcesses does that handing over, and InstallWebProcessExtension goes back to only installing the folder and the handler.

Edge cases. With no book handed over, or when PrepareOwnBook returned null, the user data is an empty path and an empty byte array, so the extension has to tolerate an empty path; that still needs a look. The key copy is still wiped after the variant copies it. Dropping the /proc/<pid>/exe fallback means a renamed or replaced program is now found only if the own book's Path() still resolves, since the web process is handed only that path and the key. I need to check what Book::OwnProgram reports as its path. The window setup also has to call HandBookToWebProcesses with the prepared book before the first web process starts.

Tests should pin down three cases. A context with no book hands over an empty path and zero key bytes. An unprotected book hands over its path and no key. A protected book hands over no key before unlock and the key bytes for processes started after unlock.